Windows restore whatever size and position the ini file holds. A huge saved size makes a window bigger than the screen. A position saved on a second monitor that has since been unplugged puts the window off-screen, where nobody can reach it. When windows are shown, they should fit the screen they land on, and they should be brought back into view whenever their title bar cannot be grabbed.

Today this header centres windows, over another window or over the screen, and finds the program's top-level windows by object name. Nothing checks saved geometry against the screens that exist. A MainWidth of INT_MAX, or a MainLeft that pointed at a gone monitor, goes straight through. Even CentredTopLeft can overflow with sizes like that, so the centring arithmetic should be done in 64 bits and clamped. I want a pure function that takes the frame rectangle, the minimum size, the title bar height and the list of available screen areas (primary first). That way the rules can be tested without real monitors. A thin FitToScreen wrapper then gathers those values from Qt.

The rules are these. Pick the landing screen: the one holding the frame's centre, else the one it overlaps most, else the primary. Shrink the frame to that screen, but never below the minimum. Leave the position alone while a grippable stretch of the full-height title bar is on some screen, because moving windows that are already reachable would annoy people with multiple monitors. Otherwise clamp the frame into the landing screen, left and top edges first. Maximised and full-screen windows are skipped. Before the first show the frame decoration is unknown, so I count the style's title-bar height instead. Tests should pin down huge saved sizes, an unplugged monitor's position, and windows that stay put on a second screen.